Names with a very long run of combining accents on one letter, for example 32,000 marks, are keyed in full today. That work grows with the name's length, in a caller's definitions, a cube file, a saved scenario, the formula editor and a typed scenario name. Such names should be refused by name at every one of these entry points. The refusal should show only the first 30 marks, followed by an ellipsis.

Several smaller problems need fixing at the same time:
- A tab, line break or separator pasted into a name is dropped, which joins words together. It should become a blank.
- Names that clash only through a ligature or wide letters are shown raw, so the user cannot see why they clash.
- An emoji sequence in a scenario name should stay whole.
- A name that the 100-character column would cut to nothing should be refused with a message, not dropped silently.
- A long list of clashing names should give a box that fits on the screen.

Today the name cleaning used by the scenario name box and by the checks removes every control character. A pasted "vendas\tabril\r\n" therefore ends up stored as "VENDASABRIL". A line or paragraph separator is deleted the same way. The new rule turns the controls that act as blanks into a plain blank, so the pasted case gives "VENDAS ABRIL". The invisible-marks case keeps each separator as a blank and yields "VENDAS   MAIO". The only-controls case still becomes blank, since trimming removes the blanks. I am updating the existing scenario-name test and its comment to say this. The key-level tests elsewhere pin down the matching rule that "A\tB" keys like "A B" and not like "AB".

The main problem is cost. The name key runs a normalisation that reorders combining marks, so a name of 32,000 marks alternating between two kinds makes it do a lot of work before anything can object. I want the check that refuses the name to read only the first marks, counted against Unicode's stream-safe limit of 30, and to run before any key is made. The other approach would be to let the key run and then compare lengths. That would leave exactly the cost I want to remove.

To prove the work stays bounded, I measure the names' work through the counter in campo_limpo.h. I assert it stays under 2,000 at each entry point:
- opening with the caller's fields, with a fact of that name and a formula naming it in braces together;
- opening a cube file;
- loading a scenario row;
- the formula editor, where the text is typed and OK is clicked while the editor is open;
- the typed scenario name, which is reported and then asked for again.

A stored scenario name that is already longer than a typed one can be, such as one written by hand, must not be keyed when saving either. I compare the save cost against a short stored name. The 32,000-mark case only runs where the engine accepts the row; otherwise `gravaCenario` throws and I skip it.

The messages must stay readable. The refusal text says "nome com mais de 30 marcas combinadas seguidas…" and quotes the first 30 marks followed by "…". The caller's combined report must stay under 1,000 characters. The formula error comes out as a syntax error at position 1 carrying the same text. For clashes, names that differ in any code point now show those code points as escapes. That is why the ligature case and the wide-letters case in `NomeDeOutroRecusadoEmCadaPorta` gain their "<U+…>" forms.

Scenario names also cover three edge cases. A family emoji joined with ZWJ must keep its joiners. A tab inside the name becomes a blank. There is also a single grapheme of 119 code points, built from 60 people joined together. Cutting whole characters to the 100-character column would leave it empty. Instead of storing nothing, the name is refused with a message that quotes it cut to fit, and the next answer, "vendas", is saved. The test checks the column value, `CenarioAtual` and the label.

Finally, 25 pairs of names of about 1,000 characters that clash only by case must produce a single box. That box must be no longer than 4,500 characters, show the first name whole in upper case and end with "- e mais 24." The dialog helper tests cover how lines are cut and counted. These tests are where the limits are pinned down.